Each integration test that drives external tools (ffmpeg, spumux, dvdauthor, the CLI) carries its own copy of the code that spawns a child process, redirects its streams, waits for it and reads back its output. It also builds its test clips with hand-written ffmpeg command lines. The copies have drifted: some merge output and errors, some split them, and some log to files in the work folder. The DVD authoring test should stop keeping its own copy and use the shared test support instead. It should make the same media, author the same discs, and still report the tool's output when a step fails.

Today this test has a private `RunProgram` built on `posix_spawnp`. Standard input comes from a given file or `/dev/null`, and standard error goes to a log file. Standard output goes to a second file when one is given; otherwise it is duplicated onto the log. A private `ReadText` slurps files back. `Media` uses these to make a one-second PAL clip and a 0.2-second still with `-target pal-dvd -aspect 4:3`, to draw a five-box mask PNG, and to feed the still through `spumux` on stdin, with the muxed stream written to stdout. `Author` runs `dvdauthor` and, on a non-zero exit, returns the exit code plus the merged log. The other tool-driving tests hold near-identical spawn, wait and read code, each slightly different, and that duplication is what I want gone.

The tests are starting to share child-process and clip helpers in the support folder, so this file should use them rather than keep a fourth variant. `RunChild` with an options struct covers every shape this file needs. Default capture, with the error text in `err`, suits the mask step. `.input` and `.outputFile` replace the stdin and stdout redirection for `spumux`. `.errorsWithOutput` keeps `dvdauthor`'s diagnostics and progress in one text, which is what the old log gave. I could make `RunProgram` a thin wrapper over the new helper, but that only keeps a local name alive for no gain, so I call `RunChild` directly and inspect `Finished.exitCode`, `.err` or `.out`.

For the clips, `MakeClip` with `.dvd = DvdTarget::Pal` replaces the inline lambda. Before relying on it, I need to check that the PAL target really yields 720x576 at 25 fps with a 48 kHz sine, `-target pal-dvd` and a 4:3 aspect. The spumux spec and the button coordinates assume that frame, and another test uses the helper's non-DVD defaults at a different size. Seconds become a number, so 0.2 has to reach ffmpeg as a usable duration. I also need to confirm that a failing `MakeClip` reports ffmpeg's error text itself, since the call sites now only `EXPECT_TRUE` a bool and no longer stream a log into the failure message.

The mask step builds its filter graph from drawboxes, which does not fit the clip helper, so it stays a raw ffmpeg invocation through `RunChild`. `PrepareRun` reads the written `dvd.xml` back, and `TempFolder::Read` takes over from the local `ReadText`. The per-step log files in the temp folder (`log.txt`, `<name>.log`, `author.log`) disappear. I need to make sure nothing else here reads them.

Once the spawning moves out, `fcntl.h`, `spawn.h`, `sys/wait.h` and `extern char** environ` are no longer used here and go. `unistd.h` stays for now. New using-declarations for `DvdTarget`, `Finished`, `MakeClip` and `RunChild` come in with the `ChildProgram.h` and `TestClips.h` includes. I'll leave `Author`'s contract alone: empty string on success, otherwise "dvdauthor exit N:" followed by the tool's combined text.

For verification, the existing cases should keep passing unchanged. That means the same title counts read through libdvdread, for menus and no-menu runs alike, and the spumux pages still muxing with the still as input. It is worth deliberately breaking a `dvd.xml` once to see that `Author`'s message still carries dvdauthor's own diagnostics, since that merge is the one behaviour most likely to slip in the move.